The Web Page entry in the main frame's Help menu opens a fixed vendor web address in the browser. That address is a placeholder that leads nowhere useful. The suite ships its own HTML documentation under share/doc/quendrix, so this command should open that documentation with whatever program the desktop uses for web pages.

When the documentation is not installed, the user should get a message that says where it is expected. When no program on the desktop handles web pages, or opening the page fails, the user should be told that too. Today any such failure is silent.

Right now `CMainFrame::OnWebPage` passes the constant `kWebAddress` to `openUrl_` when a test has set one. Otherwise it goes to `QDesktopServices::openUrl`. The return value is ignored either way, so a missing browser or a dead link never reaches the user. The address itself serves the user nothing. The documentation the suite actually installs sits in the documentation folder that `platform::ShippedFolder(Shipped::Documentation)` resolves. In the build tree that is `docs/` in the source tree, and when installed it is `share/doc/quendrix` beside the program's folder.

I'll build the page path as that folder plus `index.html`. If the folder is empty or `platform::StatRegularFile` says the page isn't a regular file, I show a warning naming the file and where it is installed, and I return. I'm not using `QDesktopServices` because it gives only a bool, and it can't tell "no handler for text/html" apart from "handler failed". `platform::OpenWithDesktop(page, "text/html")` returns a `DesktopOpenResult`, and I give `NoHandler` and `Failed` each their own message. The `NoHandler` message tells the user to open the page in a browser themselves. Once the opening moves into the platform layer, the QDesktopServices and QUrl includes can go.

The opener hook has to change type. `SetUrlOpener` in the header now takes a `PageOpener` that receives the path and returns a `DesktopOpenResult` instead of a bool, and the header needs `platform/DesktopOpen.h`. Any test that installs an opener probably needs updating to the new signature. Tests should pin down four things:
- the opener receives the documentation folder's `index.html` when it exists;
- a missing page produces the not-found warning and never calls the opener;
- `NoHandler` and `Failed` each produce their own message naming the page;
- success produces no message.

The opener is checked only after the file is confirmed to exist, so a test opener sees only real paths.